Each platform builder takes its own list of arguments, and the Android APK builder has a different one from the rest. Every builder should instead receive the same set of build inputs, including a zip context shared across one publish run, so packaging behaves the same everywhere. The APK must still keep resources.arsc uncompressed.

Today build_android_apk takes platform, out_path and game_dir as separate strings, with no builds list. It zips its staged tree with zip_directory_storing(out_path, p.tree, 1, "resources.arsc"), which keeps the resource table stored rather than deflated. The dispatcher in build_platform now builds one struct holding platform, out_path, game_dir, builds and the run's zip context, and calls row->build on it. So the APK builder has to take that struct too, and its header declaration has to match. I unpack the three strings at the top so the chain of steps reads as before. The zip call goes through the options-based zip_directory with b->zip_run. The options carry the same flag 1 and the same stored name, "resources.arsc", that the old call passed.

A wrapper around the old signature would also work, but it would hide the run context from this builder. The one thing that has to survive is the stored entry. A test should check that resources.arsc in the APK is stored uncompressed while other entries are still written. It should also check that a failing step still deletes out_path, so a package left by an earlier run does not pass as a new one.